Songs with millions of tempo changes load slowly and waste memory. The tempo map grows by only a fixed step each time it fills, so it is copied over and over. Its large storage also stays apart from how other big lists are held. Loading such songs should grow the map cheaply and keep its memory in check.

Today `AddTempo` checks whether `tempo_` is full and, if so, reserves only 1000 more entries. Growth is therefore linear. A song whose tempo map runs to millions of entries reallocates and copies the whole vector thousands of times, which is quadratic work. The simple fix is to drop the manual reserve and let `push_back` grow geometrically. When the caller knows how many tempos are coming, for example the builder summing each decoded track's pending tempos, it should be able to reserve once up front. So I am adding `ReserveTempo(more)`, which reserves beyond the current size. It does not reserve an absolute count, because `ResetTempoMap` already holds the first entry.

I am also switching `tempo_` to `LargeAllocator`, the same way pending tempo lists move to it. That way a huge map sits on pages of its own instead of in the general heap. This should be checked against every place that reads or copies `tempo_`; the const `Tempo(i)` accessor is unaffected. A test should load a generated single-track song full of tempo events and check that the entry count and the `TickToMs` results are correct.